Today the bus simulator can only spoil replies with faults I set up one by one for a given controller, each with an optional count. I can't soak a tool on a bus that misbehaves now and then. That rules out overnight runs and installer tests against intermittent trouble.

I want a command-line option that spoils any reply, at a percentage I choose, with a fault picked at random. The same seed and the same requests must give the same faults on every run and every machine. Each fault should be logged so it can be counted.

ParseOptions walks the arguments and hands each --fault value to ParseFault. After the loop it appends the parsed faults to the named controller. Unknown arguments fail with "unknown argument". There is nothing network-wide. The header next door gets RandomFaultSettings, a RandomFaults generator and ParseRandomFaults for "SEED:PERCENT[:gap=MIN-MAX]". Network gets setRandomFaults. So on the options side I only need to take a --random-faults value, parse it and store it on the network.

I keep the parse inside the loop, so a bad value fails right away with "--random-faults: " plus the reason ParseRandomFaults gives. I hold the result in an optional and apply it once, after the per-controller faults. A second --random-faults simply replaces the first. I also want it tied to the network, not to one controller, because one generator has to follow the order of the requests whichever pseudo-terminal they arrive on.

The help text has to explain the format and the default 10-60 ms gap. It should say that other-register only applies to a register read, and show the logged event form, such as "fault: split=5:gap=30". Elsewhere, PtyServer must tell response.fault as an event, and the test harness gets a setRandomFaults too. Tests should pin down several things. At 0 % nothing is spoiled. At 10 % the spoiled count over 1000 replies lands in a band. At 100 % every reply is spoiled. A presence poll never gets other-register. Each fault drawn matches what the reply shows. The same seed repeats the same draws.